Row numbers in the text, HTML and RTF output can be split across two writes: the first digits end one buffer block and the rest start the next. Anything that reads the output block by block, or that fails partway, can then see a partial number. A row number, including its colon and trailing spaces, should always reach the stream in one piece.

WriteRowNumber builds the number right to left in a small wchar_t array. It pads the digits with leading spaces to at least four places and follows them with a colon and two spaces. It then feeds the characters one at a time through PutOutputChar. Each character goes into the buffer independently, so when the buffer fills partway through, the stream writes what it has and the remaining characters land in the next block. The fix is to hand the whole prepared text to WriteOutputStream in one call. I rely on that call to flush the buffered text first when the string does not fit, so the number starts the next block; I should confirm that it really behaves this way. To make this work I grow the array by one slot and terminate it with a null character. The HTML end markup probably benefits from the same idea of writing it as one formatted unit rather than as separate pieces.

The test fills the buffer with kStreamCapacity − 1 − left characters for left from 1 to 10, then writes row 1234, which renders as seven characters. When seven or more places remain, nothing should have been written yet and the buffer should end with the number. When fewer remain, exactly one write should have happened and the buffer should hold only the number. Both sides of the boundary need coverage, including left equal to seven. The test file also needs the header that declares WriteRowNumber.